The startup benchmark compares the main window only against a bare widget with no content. Much of the gap it reports is probably just the cost of rendering any text at all: font loading, text layout, glyph caches. That cost is unavoidable for any real window, so the current ratio and memory difference overstate what the window itself adds. I want a second baseline: the same bare program showing a single label. For each platform, report the window against that baseline as well as against the plain bare widget, so it is clear how much of the overhead is really the window's own.

Right now the benchmark launches two programs per run on each platform: the window program and the bare one. It gathers samples for each and prints a median row for each through printRow. Then it prints a single comparison line: the ratio of spawn-to-shown medians and the VmRSS difference in MB, guarded by reference.spawnToShown being positive. runOnce always builds argv with just the program name, so it cannot ask a program to behave differently.

Any window that shows text pays for the text machinery, and the bare widget does not. That makes the comparison mix two costs. The cheapest way to separate them is to reuse the bare program with an option that makes it show one label. Writing a third helper program would mean a new build path and more upkeep. So runOnce takes an optional option argument, defaulting to nullptr so the existing calls don't change, and puts it in argv when it is given. I copy it into a std::string so I can hand execve a non-const char*, the same way programCopy is handled. When no option is given, argv[1] is nullptr and the trailing nullptr is just redundant, which is harmless. The bare program still has to actually understand "--text" and show a label. That lives elsewhere and needs to be written and checked. If it ignored the option, the two baselines would quietly come out identical.

In each run I add a third launch with "--text", collect its samples into bareText, and count a failure the same way as for the others. I print its row between the bare row and the window row. The comparison becomes a loop over two named baselines so the format stays identical, and the name goes into the line. I keep the per-baseline guard on spawnToShown being positive, so an empty sample set skips that line instead of dividing by zero. Runs are interleaved within each iteration, so drift affects all three alike. The header comment should mention the new comparison.

To check the result, the "bare + label" row should appear for every platform. Its RSS should sit above the bare row. The window's ratio against it should come out at or below the ratio against bare. The failure count should also grow by one if a "--text" launch does not report being shown.